The two style corpus tests keep their Python readers as large raw-string scripts inside the C++ test file: one reads xlsx styles through openpyxl, the other reads BIFF8 FONT records through xlrd. Python written this way cannot be run, linted or debugged alone. It also drifts away from the other peer tests, which are moving their Python into standalone peer scripts. The Python side should live with the other peers, and each test should only name its reader and the file extension. What the tests compare, and how they skip, must stay exactly as it is today.

Today each test builds a newline-joined list from CorpusFiles(extension) and hands an inline script to test_support::RunPython. The output then goes through Blocks(), which splits it into "FILE <path>" … "END" groups. The openpyxl script also pastes test::kDescribeStyles in front of itself to get font_line and border_line. It copies each readable styles.xml into a tempfile scratch folder, and the FILE line names that copy, so the C++ side loads the copy and deletes it. The xlrd script keeps BIFF8 workbooks only, pairs each raw 0x31 record in hex with xlrd's view of that font, and skips any file where the counts differ.

The sibling header already reads kDescribeStyles out of peers/describe_styles.py, and other tests call test_support::RunPeer with a script under the peers folder plus an argument list. I'll move the two scripts unchanged into style_corpus_openpyxl.py and style_corpus_xlrd.py beside it. The openpyxl peer can then take font_line and border_line from describe_styles.py directly instead of having a string pasted in front. Once the scripts live in files, the C++ side only needs to list files, run the peer and split the output, so CorpusFiles and Blocks fold into a single PeerBlocks(peer, extension). Parsing can use test_support::SplitLines instead of an istringstream loop.

I could keep RunPython and read the script text from disk, the way kDescribeStyles now does. That would still leave a script whose argument handling differs from every other peer, with no gain. RunPeer takes the files as a vector. So the peers should probably read their paths from their arguments rather than from a list file at sys.argv[1]; I need to write them that way. One thing to check is how many xlsx and xls files the corpus holds. Passing each one as a command-line argument could hit the argument length limit where a single list file never did. If that turns out to be close, the peer can read a list instead.

The block format stays the same, and so do the checks built on it. The first entry of every block is the path on the FILE line. For openpyxl the next line is the corpus path, followed by the font and border lines. For xlrd every line after the path is a hex record, a space, and the pipe-joined fields. On the C++ side I can load the scratch styles.xml straight into XmlScratch and remove the file afterwards; the ifstream has already read it by then. The hex loop's braces go, but it keeps reading pairs while k + 1 < space.

The skip conditions remain. If the corpus folder is missing the test skips, and the same happens when PythonHasModules reports that openpyxl or xlrd is absent. After that, ASSERT_FALSE(blocks.empty()) still catches a peer that failed to produce any output. Both peers keep their own filters, such as catching exceptions on unreadable files and, for xlrd, dropping the "Dummy Font" at index 4. If a filter slipped in the move, the count of compared fonts would change quietly, so I'll copy them with care.

There is nothing new to test here. The two tests themselves are the check, and they should reach the same comparisons as before. I'll confirm that the running count of compared files is still nonzero and that no scratch xml files are left behind. Running each peer by hand on a few corpus files is the quick way to make sure its output matches what the inline version printed.